Several GUI test suites each build the same scaffolding by hand: a temp directory, a recording prompt, a sleep pump, an ini file, folders, a mail store and a control-center window. Each then opens and shows the window, clears the prompt and tears it down again, and each adds test messages with the same dozen lines. The copies have started to drift. Some wait for exposure, some for activation, and only some flush deferred deletes. I want one shared base for these window tests, so each suite states only what is particular to it and the setup behaves the same everywhere.

MessagePadsTest currently owns a TTempDir, TRecordingPrompt, TSleepPump, TIniFile, TFolders, a TMailStore and a unique_ptr to TControlCenter. Its Open constructs the window, sets the store, initialises it, shows it, asserts qWaitForWindowExposed, and clears the prompt. TearDown resets the window and sends posted DeferredDelete events. Add builds a THeaderItem field by field (mailbox, subject, offset -1), adds it to store.Headers(), and expects SaveBody to succeed. PagesTest and MailWindowTest repeat nearly the same members. They also repeat helpers such as OpenPad, TopLevelCount, C(), List(), Tree() and a row-selection routine. Only small details differ: PagesTest waits for an active window, MailWindowTest never shows the window, and MessageCommandsTest injects a file chooser between construction and initialisation.

The root cause is plain duplication, so I move all of it into a WindowFixture base in support/gui. It keeps the same member names (dir, prompt, pump, ini, folders, store, w), so existing test bodies still compile. Open takes a Showing choice (Exposed or Active), so each suite keeps its own wait. Build and Start are split for suites that must configure the window before Initialise. Build can also take another store, which the startup test needs. Record returns a header item carrying the common defaults, and Put adds it and saves the body, returning the handle. Suites then override only the fields that differ. MessagePadsTest sets MsgType to RTF and its own flags; the others keep the Text type. A template base is preferable to a free helper because every test needs the members and the teardown.

To keep existing behaviour unchanged, the base's teardown should probably flush DeferredDelete the way MessagePadsTest did, because other suites may now pick that up. I still need to check that this does no harm where the window was never shown. Record's defaults must match what the suites relied on: Text type, mfRead and offset -1. Put must keep the EXPECT on SaveBody.

After the move, each suite's existing tests should pass unchanged. That shows exposure, activation and unshown modes still behave as before, and that messages added through Record and Put look the same as those built by hand.